Chart walls and other framed boxes can only be filled with a flat colour. The panel can already use a gradient, but a wall or shape cannot, so a back wall cannot be shaded like the panel behind it. The brush, and the black 3-pixel shadow, are also built the same way for every kind of shape. A particular kind has no way to supply its own brush or gradient type, or different shadow defaults. I want shapes to accept an optional gradient fill, with walls drawing it. Each kind of shape should be able to pick its own fill objects and shadow defaults.

Today TVurCustomShapeBrushPen builds its TChartBrush in its constructor and sets it to bsSolid there. TVurCustomShape does the same for its TVurShadow, passing clBlack and 3 directly. Both objects exist for every shape from birth. There is no gradient member at all, so nothing that draws a wall has a gradient to ask about.

The need for per-kind choice is what rules out the obvious fix. One could add a virtual hook that returns the brush type and call it from the constructor. In C++, though, a virtual call made while the base constructor runs resolves to the base version, so a derived wall could never substitute its own brush. I will make the objects on first read instead. GetBrush calls a virtual GetBrushClass, GetGradient calls GetGradientClass, and GetShadow makes a plain TVurShadow and hands it to a virtual InitShadow. By then the object is fully built and the override is honoured. The factories are plain function pointers taking the change callback, so a derived class can return a non-capturing lambda. Threading factories through every constructor would also work, but every subclass constructor would have to plumb them.

The getters stay const because callers read style through const references, so the owning pointers become mutable. ChangeCallback also has to become const, since a const getter creates objects with it. The callback still captures this and calls Repaint, which is already const. The brush keeps its bsSolid default, which is now applied at creation inside GetBrush. The shadow's black, 3-pixel default moves into the base InitShadow.

The gradient differs from the other two because its absence carries meaning. GetGradient makes one on first read, hidden. FindGradient returns it without creating it, so drawing code can check for a gradient without growing one on every shape. The shadow gets a matching FindShadow. SetGradient with nullptr frees the gradient and repaints, but only if one existed. Any other value is copied through Assign. Assign on a shape therefore passes the source's FindGradient, so a source without a gradient clears ours instead of leaving a stale one. Brush and shadow are copied through their getters, which means Assign creates them on both sides. That is acceptable, since both always had them before. In the wall code, TryDrawWall still returns no blend when the wall is transparent or there is no canvas. Otherwise it draws a visible gradient, into a plain rectangle when the corners are upright and into the polygon otherwise, then clears the brush. The flat back wall does the same. DrawShadow also gains a Z argument, probably so the shadow lands at the shape's depth. Its callers in the implementation need a look to pass it.

Other classes with the same interface need checking for places that touched FBrush or FShadow directly, or assumed they were never null. The edits to panel frame accessors and back-image transparency travel alongside this but are separate.

A test should pin down several things. A fresh shape has no gradient from FindGradient and no shadow from FindShadow. GetGradient returns one that is not visible. GetShadow yields black with size 3, and GetBrush yields bsSolid. SetGradient(nullptr) on a shape without a gradient does not repaint, while on one with a gradient it frees and repaints. Assign from a gradient-less shape removes the target's gradient. A subclass overriding GetBrushClass or InitShadow gets its own objects. Finally, a wall with a visible gradient fills through it, and a transparent wall does not.